A Ctrl+C pressed in the terminal that launched the window reaches the history recorder program too, so it can die with ticks it has not yet written. The recorder should end only when the window ends it, and every tick it holds should reach the history file. When it does end early, for example when it is terminated, the user must be told, without a duplicate message when it has already explained its failure. Ending the window should also not be cut short by an interrupted wait.

Today `start` spawns the recorder with only `POSIX_SPAWN_SETSIGMASK`, so the child stays in the window's process group and a terminal Ctrl+C reaches it. I will give it a group of its own with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Then the window alone decides when it ends, and it flushes through the destructor. The test still sends SIGINT straight to the pid, which the group change does not block. So the recorder program probably has to leave SIGINT alone as well, and that needs a look. The test then records tick 13 and expects 14 ticks kept.

The destructor's loop `while (running && poll(...) > 0)` stops on the first EINTR. A signal arriving during shutdown would then skip the drain and the `waitpid`. I will retry on EINTR and stop only on a timeout or a real error. In `ended()`, exit 0 currently counts as a silent end. But a recorder that exits on SIGTERM after flushing its ticks should still be reported. So I treat only the new `RecorderToldStatus` exit as "already said why", and any other status produces the report through `endText`. The recorder program has to exit with that status after it reports, so the user hears only once.

`readReports` keeps unbounded text in `m_heard` when no line end comes. I will cap it at `MaxReport` and clear it past that, since a real report is far shorter. The trouble test now terminates the recorder with SIGTERM instead of SIGKILL, once six ticks are on disk. It then checks for the "was killed" report and that all eight ticks were kept. That pins down both the flush on termination and the single report.